The coded-segment store can only be reached through the whole decoder object. Every entry point takes a `jpcdec*` and reaches into its `coded`, `ops` and `reader` members. Tier-2 code that builds segments and pieces therefore has to include the decoder's private implementation header and carry the full decoder around, even though the store needs only an allocator and the input reader. I want the store to stand on its own, owned and passed in by whoever holds it, so that tier-2 can depend on a narrower context and the store can be tested or reused without a full decoder.

Today every function in the store (new segment, add piece, keep layers, load block, byte position, free) takes a `jpcdec*`. Each one digs out `d->coded` for the bookkeeping and `d->ops` for allocation. Loading a block also needs the reader, which probably comes from `d->reader`. The header forward-declares `struct jpcdec`, and its usage comment says `jpcdec_destroy` calls the free. The store itself uses nothing else from the decoder: chunked segment records, chunked piece records, and a scratch buffer, all allocated through `MemOps`, with positions that refer to one `ByteReader`.

The coupling exists only because the store's collaborators live on the decoder. I will move them onto the store instead by adding a `MemOps* ops` and a `ByteReader* reader` to `CodedStore`. Then every function can take a `CodedStore*`. That replaces the `jpcdec` forward declaration with `ByteReader` and `MemOps`. The implementation file can drop `jpcdec_impl.h` for `io/byte_reader.h` and `io/mem_ops.h`, and the bodies change mechanically: `d->coded` becomes `*store` and `d->ops` becomes `store->ops`.

I considered passing ops and reader as extra arguments on each call. That spreads the same two pointers across every call site, and it lets the reader a block is loaded from differ from the one its positions were recorded against. Storing the reader once ties the positions to their input. Another option is to keep `jpcdec*` and just hide the include, but that leaves tier-2 still needing the decoder. The tier-2 files are moving to a `Tier2` context anyway: packet parsing and tile building now use `t2->in->reader`, `t2->in->ctx` and `t2->packet_damage`, and call `coded_new_segment(&t2->coded)`. So the store naturally becomes a member of `Tier2`, and it must not need `Tier2` either.

Whoever owns the store now has to set `ops` and `reader` before the first segment is created. If the reader is replaced between parsing and tier-1 loading, the store's pointer has to follow it. Where that happens still needs a look. Freeing must still work on a store that never allocated, and it must not free ops or reader, which the store only borrows. The usage comment in the header should say that the owner calls `coded_store_free` rather than naming `jpcdec_destroy`. The piece-growth logic is untouched: the first chunk grows in place up to `kCodedChunk`, and later chunks are added whole.

Every caller must change. That covers the segment creation and piece adding in the packet code, layer trimming, the tier-1 path that loads and unloads blocks, `coded_byte_position` users, and decoder teardown. For tests, I want a store built with only a `MemOps` and a `ByteReader`, with no decoder, doing the following:

- adding adjacent pieces in one layer and seeing them merge;
- mapping byte positions, including `kNoPiece` for out-of-range indices;
- loading a block and checking that its bytes match the input while the reader's position stays put;
- trimming layers so that dropped segments vanish;
- seeing a 0 return, with every data pointer nullptr, when allocation fails.